Test helpers for keys, signing, encryption and tarballs sit inside the selfupdate service's private testing directory, so no other package can reuse them. Move them to shared crypto and archive testing locations, and switch the selfupdate tests and package builder over to them.

Today the package-building header pulls KeyPair from the selfupdate testing keys header. BuildPackage takes that signer, encrypts with EncryptAESOFB and RandomBytes when an AES key is given, and signs with SignSHA256. The test fixture reaches the same helpers through the `t::` alias, along with MakeTarGz, TarEntry, File, Dir and StringReader. All of them live under the service's own testing directory. That is the problem: they are generic crypto, archive and stream utilities, and other packages probably want them.

I will move the key helpers under internal/pkg/crypto/testing/keys.h in namespace crypto::testing. Tarball helpers go under internal/pkg/archive/testing/tarball.h in archive::testing. For StringReader I will use orvane-common/sys/streams_testing.h and drop the local streams helper. I will spell out the fully qualified names, keeping using-declarations only for File and Dir, so it stays clear where each helper comes from. BuildPackage keeps its signature and default empty key except for the qualified type. Its .enc suffix and its signing of the body stay as they are. Every caller has to change too: the fixture header, its source file, and the service tests. The existing tests should still pass with the same behaviour, which shows the move is purely mechanical.